Working out a year's calendar (seasons and moon phases, with eclipses if asked) is slow. Each season and each phase costs many evaluations of the full apparent Sun and Moon positions. The seasons are located by sampling the Sun's quarter and then bracketing each change. Every phase root is searched across a two-day bracket around the mean phase. A full eclipse check also runs at every new and full moon, even when the Moon is nowhere near a node. The dates and times should stay the same, but the calendar needs to come out much faster.

Today `LunarPhasesIn` takes the mean phase of each lunation quarter from Meeus 49.1 and hands `FindRoot` a bracket of ±1 day around it, on the elongation offset from its target. The true phase can sit up to 15 hours from the mean, so that wide bracket is needed, and the solver spends many apparent-elongation evaluations narrowing it. `SeasonsIn` is worse. It samples the quarter the Sun stands in through `FindChanges`, with steps of up to 30 days, and then locates each change from those samples. With eclipses requested, `SolarEclipseNear` or its lunar counterpart runs at every syzygy, though most of them fall far from a node.

The fix is a better starting guess. For phases I'll apply Meeus chapter 49's largest periodic terms to the mean phase: the new/full set for q 0 and 2, and the quarter set with the W correction for q 1 and 3. That puts the prediction within minutes of the truth. From there a secant search with the known elongation rate (2π per synodic month) should converge in a few evaluations. I'll use the new `FindRootFrom` with a reach of ±30 minutes. If the secant walks out of that reach, it reports NoEvent, and I fall back to the old ±1 day `FindRoot`, so correctness never rests on the prediction alone. `RootNear` wraps that pattern so seasons can share it.

For seasons I'll predict each quarter crossing from the Sun's mean longitude plus the equation of the centre (Meeus 25.2–25.4), iterated three times. That lands within an hour of the true crossing, so the secant reach is one hour, with a ±2.5 day fallback, since the mean longitude alone is within about 2.1 days. I loop over years from 366 days before the window to 366 after in tropical-year steps, predicting all four quarters in each. The target turn is picked by rounding the mean longitude near the given instant, so neighbouring years could predict the same crossing. I therefore drop any root within a day of one already kept, then sort by time, because the loop emits quarter by quarter rather than in order. Predictions more than 3 days outside the window are skipped, and roots outside [begin, end) are discarded as before. The status becomes Found or NoEvent from the result. An empty or inverted window now returns BadWindow up front, matching `LunarPhasesIn`. The offset goes through `std::remainder` so the 0° crossing does not wrap.

The prediction also gives F, the Moon's argument of latitude. I'll run the eclipse check only when |sin F| ≤ 0.36. That is the limit Meeus uses for when an eclipse is possible at all, so it probably skips no real eclipse, but it deserves a test around the limit. I'll expose `PredictLunarPhase` and `LunationsAbout` so the eclipse search can walk syzygies directly instead of running a full `LunarPhasesIn` over a widened window. The header needs those declarations and the `PredictedPhase` struct, and the search module needs `FindRootFrom`.

NotConverged from either path still aborts the whole search, and cancellation is still checked once per candidate. The predictions are in TT and go through `Instant::FromTT` before they are compared with the UT window, so the ΔT conversion matters at the edges.

Tests should pin the phase and season instants against the previous output, or against published values, to within a second or so, across several years. They should show that no season is duplicated or missed when a window spans a year boundary, and that events just inside or outside the window edges behave as before. They should also cover BadWindow for an empty window in seasons, and check that known solar and lunar eclipses are still attached to their syzygies while no report appears far from the nodes.